A month's archive table that already exists when the program starts is trusted as it is. The archive writer moves a file aside only when an open or an insert runs into damage. Damage elsewhere in the file, such as a wrong free-page count in the header, goes unnoticed while samples keep piling into a broken file. Existing files should be verified once per run before anything is written to them, and damaged ones should be set aside and reported as now. The 100 ms tick must never stall while a large file is read.

Today OpenMonth opens the month's table and moves the file aside only when table_.open fails with table_.damaged(). So a file that opens and appends cleanly but is corrupt elsewhere stays in use. SQLite's quick check would find that kind of damage, but it reads the whole file, and a month's table can be large. Running it inline in OpenMonth would block start-up and the timer tick. So I run it on a thread of its own through a small class, TTableCheck. The writer polls it from OpenMonth, and the rows stay queued until a verdict comes in. OpenMonth gains a `waiting` out-flag, so a pending check is not counted as an outage. It returns true with waiting set, and the caller should probably just keep the queue and try again on the next tick. The callers of OpenMonth need a look so they handle this.

A new helper, Checked, finds the file case-insensitively. A file that is missing, or that was already checked in this run, passes at once. The path is remembered in checkedFile_, so a file made now is never checked. If the check is for another file or has not started yet, it is started. Damaged goes through the existing MoveAside, whose stamping and renaming move out into a shared moveTableAside so the Events log can reuse it. SetDataFolder must cancel the check and forget checkedFile_. Tests should use a header whose free-page count is off. They should confirm that rows wait while the check runs, that the file is moved aside and reported through TakeSetAside, and that a sound file is checked only once per run.